When a Studio error body echoes the request back, the message we show still reveals a lot of the secret. A cookie or JWT appears as its first 10 and last 6 characters, for example "ory_kratos...e=dark". An echo that arrives lower-cased, as from a header dump or a case-folding proxy, is not masked at all. Echoed secrets should show as "***" followed by at most their last 4 characters. Secrets of 12 characters or fewer should show only "***". This must hold in any ASCII case and still happen before the message is cut.

Today mask_secrets sorts the secrets longest first, so a whole cookie header is masked as one piece. It then replaces each exact-case occurrence with mask_secret(secret). Going by the test expectations, that form keeps the first 10 and last 6 characters around "...", which is 16 characters of a session value in an error message. Because the search is a plain case-sensitive find, "cookie: " followed by a lower-cased header passes through untouched. The exchange already masks before it cuts the body, and that order has to stay.

I'll add a separate echo form, mask_echo, rather than change mask_secret, which probably has other callers that want the prefix form. mask_echo counts characters, not bytes, by counting UTF-8 lead bytes. If there are 12 or fewer it returns "***". Otherwise it returns "***" plus the last 4 characters, so a multibyte value such as 密钥… is never cut mid-character. For matching, I fold both the text and each secret with text::lower_ascii. ASCII folding keeps every byte in place, so an offset found in the folded copy is valid in the real text. I build the mask from the echoed span in the original text, so the visible tail keeps the case the server sent. I then apply the same replacement to the folded copy, lower-cased, so the two stay aligned. The search resumes after the inserted mask, so the mask itself is never searched again and the loop cannot repeat on it. Empty secrets are still skipped.

Tests need to pin the 12/13 character boundary, the UTF-8 tail, and mixed-case echoes. They also need to cover the cut case: 196 dots plus the value, cut at 200, leaves only "***c". The expected masks in the client and hostile-studio JWT tests change to "***" plus the last 4 characters. Their leak check should look for a 5-character tail.